A chart figure suppresses warnings (such as a glyph missing from a font) for its whole lifetime, even after it has been rendered. Warnings should reach the output area again as soon as the chart is rendered. Any interrupt raised while restoring them should reach the caller rather than being lost.

Today the comment on chart_figure says warnings are kept out of the output area while the chart lives. The figure holds a `warnings_` object, probably a catch_warnings context entered at construction and exited only at destruction. So between rendering and destruction, any warning from unrelated code is swallowed. Leaning on the destructor also has a second problem: an exception raised there, such as a KeyboardInterrupt while leaving the context, cannot propagate cleanly to the caller. I'll add a private `stop_keeping_warnings_out` that exits the context exactly once. `show` calls it after rendering, and the destructor calls it only if that has not happened. Keeping it in a function rather than inlining an exit call lets both paths share the "once" guard.

I still need to check how the rendering path and the destructor use `warnings_` today, probably by resetting it to None after exiting. It also needs a look whether the destructor swallows errors when it is the one exiting. A test should show that a warning issued after `show` is visible. It should also show that a missing-glyph warning during rendering stays hidden.